Building a ProfileLookup costs a full pass over the whole text before the first key can be asked for. Every line is read and classified, and every key of every section is hashed and sorted. Many callers only want a few keys from one or two sections of a large profile, so most of that work is wasted. The lookup should do work only for the sections that are actually asked about. It must keep giving exactly what findProfileValue gives for each section and key: the first section of a name, the first key of a name, compared case-insensitively with trimmed names.

Right now the ProfileLookup constructor walks the text line by line from position zero and runs classify on every line. It keeps a list of section names already seen, so keys count only in the first section of each name. Each counted key becomes an entry holding a foldedHash of its name, its order, its section and its KeyLine. At the end the whole vector is sorted by hash and then by order. keyLine then does a lower_bound on the hash and compares section and name for each entry that shares it. Lookups are cheap, but the setup touches every line and every key even when the caller wants one value.

The expensive part is reading the bodies of sections nobody asks for. Finding sections is already cheap elsewhere in the file: findSectionHeader jumps from one "[" to the next, accepts it only when blanks or a line break precede it, and classifies just that line. I want the lookup to use the same jumping. So I pull the loop out of findSectionHeader into nextSectionHeader(content, from), which returns the first Section line at or after from. findSectionHeader becomes a loop over it that compares names, and the constructor uses the same loop. For each header whose name is new, the constructor records the name and line->next as the body start. Each section's keys are read the first time keyLine asks about that section. That read starts at body, runs line by line until a line classifies as Section or the text ends, and caches the keys in text order. After that, returning the first key whose name matches case-insensitively gives the same "first key wins" rule the sorted-by-order hash buckets gave.

I drop the hash index rather than keep it per section. A lookup now does a linear find over sections and then a linear scan over one section's keys. That is probably fine for profile-sized sections. If a caller later hits a section with a great many keys, a per-section index can go back in. Caching the keys from a const method makes m_sections mutable. That means concurrent keyLine calls on one object are no longer harmless, so I still need to look at whether any caller shares a lookup across threads.

The edge cases line up with the old behaviour. Later sections with a repeated name were skipped before because counts was false, and now they are never recorded. The read of the first one stops at the next header whatever its name, so its keys never leak in. Keys before any header counted for nothing before, and they still belong to no recorded section. The last section reads to the end of m_content. A "[" inside a value is rejected by the same line-start test. Any line the jump accepts but classify does not call a Section is also not a Section to the line-by-line read, so both agree on where bodies end. Arguments are still trimmed before comparing.

The header has to follow. Key loses hash, order and section. A Section struct with name, body, read and keys comes in. The class keeps m_content, and the class comment should now say that sections are found once and a section's keys are read once, on first request. The text must still outlive the lookup, and now that matters for every lookup, not only for the views.

Tests should compare keyLine and the resulting values against findProfileValue on texts with repeated sections and repeated keys, and with differing case and surrounding blanks in names. They should cover keys before the first header, headers with leading blanks, "[" inside values, a missing section, a missing key, and the last section running to the end. They should ask for sections out of text order and ask for the same key twice. The KeyLine offsets must match what the old index produced.